When the PC sends a ramping record that fails its checks, or a state record numbered 32 or higher, the device replies 0x00 as if it had taken the record, even though it ignores it. The PC cannot tell that its record was dropped, and the next start quietly runs something else. Such records should be answered 0xFF like every other refused record. The active module, the records that are pushed, and what a later start runs should stay as they are today.

Today the AC record handler answers a refused record with 0xFF, but ramping and state records that fail decoding get 0x00. The old comment on netDecodeState describes a state number of 32 or more as "ignored", and the tests expect 0x00 for a zero-filled ramping record and for state 32. So "refused" and "taken" look the same on the wire for those two kinds. I want one rule: a record that fails decoding gets 0xFF, and whatever the module held before stays untouched. This matches the AC and harmonic paths instead of giving ramping and state their own special case. The decoder's contract comment should say a state number of 32 or more is simply false, with no "ignored" wording. The same work tightens what counts as a failure: output amplitudes and ramp ends must lie within the device's largest range, NaN fails, and an AC or harmonic automatic ramp needs a step.

In these tests, the zero-filled ramping record sent after the refused AC record now expects 0xFF. The checks after it stay: the test type is still TEST_ALTERNATE and protocolVersion is still 0. In the sequence test, state 32 sent after state 1 twice now expects 0xFF. The start still answers 0x00 and runs the three states received. The tests should show that a refusal changes nothing the start depends on. The other suites need the same reply changes. Their push expectations also change, and I still need to check that those changes are consistent with this.